Running the configurator with "compile" recompiles the stores and always exits 0. It says nothing about whether the stores compiled or whether the configuration holds together. Scripts and cron jobs need the compile step to report the errors it finds and to exit non-zero when there are any.

Right now the COMPILE word in batch mode sets CompileAll, calls LoadStores and returns. RunBatchMode returns void, so the program's exit code can't carry any result. My plan is to make RunBatchMode return an int. COMPILE will load the stores, then run the configuration check on the editor. It reports "COMPILE: n Fehler, m Warnungen" and returns 8 when a store failed to compile or the check counted an error. A failed compile counts as one extra error and gets its own message saying the saved stores stay unchanged. I am deliberately not making check errors block the compile: the stores are still rewritten. The caller of RunBatchMode probably has to pass the returned code on as the process exit code, and that still needs a look.

The existing test "CompileRebuildsACompiledStoreThatLooksCurrent" uses a bare home with no outbound and no bad-message area. It should now expect exit code 8 and "COMPILE: 2 Fehler" on stderr. It should also confirm that txrarea.txr still contains NEU.ECHO, which shows the store was rebuilt despite the errors.